When a download fails, the caller learns only that it failed. A missing file on the server, a full disk, an unusable destination folder, a dropped connection, a stall, a timeout and a user abort all look the same. The song list cannot tell the user why a song did not arrive.

Each failed transfer should report a single cause, along with the HTTP status when the server refused. That cause must survive the later cleanup steps. A failure that nothing explains should read as aborted. This lets failed rows show a reason, such as the server returning HTTP 404, instead of a silent failure.

Today every failure path in TransferJob collapses into a bool or State::kFailed. Start returns false when the PartFile cannot be opened. StartAttempt returns whatever group.Add says. BeginBody and OnBody set failed_ and return false. Ended returns kFailed for a request Outcome other than kNone, and also for a status outside 200–299, which covers a redirect not followed. Commit folds the Stopped check, the missing part and the part's own Commit into one expression. By the time FileTransfer sees the result, the reason is gone, so it has nothing to pass up to the song list.

I don't want to change these return types. The RequestGroup callbacks and the callers depend on them. Instead, the job will keep a failure record as a member next to failed_. A private Record helper fills it only while the cause is still kNone, so the first cause wins. This matters because one failure tends to set off others. A write error in OnBody returns false, and the request then probably ends with an aborted outcome. Ended would then record kAborted over the real reason. With first-wins, the disk error stays. A public Failure() exposes the record. When nothing was recorded but the job is Stopped (an Abort, or a handler error through Fail), it reports kAborted rather than kNone.

Network outcomes are mapped in one place, a small CauseOf over net::Failure. It maps refused address, HTTP status, stall, timeout and aborted directly. Anything else becomes kHttpStatus if the status is 400 or more, and kNetwork otherwise. The status is stored only when the cause is kHttpStatus, so a timeout does not carry a misleading code. A redirect that is not followed is recorded as kHttpStatus with its 3xx status. When group.Add refuses in StartAttempt, there is no reply yet, so I pass status 0 and read request_->Outcome().

File errors need their errno. Both a failed open in Start and a failed Begin, Write or Commit check part_->Error() for ENOSPC or EDQUOT and call that disk full. Otherwise a failed open means the destination folder is unusable, and a failed write or placement is a write error. This depends on PartFile exposing the errno of its last failure, which still needs a look. Commit is split into separate checks. Being Stopped or having no part returns false without recording anything, because Failure() already covers the stopped case. Only a real commit error is recorded.

On the caller side, FileTransfer::StartDownloading stores the job's Failure() when the transfer did not succeed and clears it on success. The pending-events step can end the transfer without the job knowing, so an empty cause there is also turned into kAborted. The song list model then needs a way to mark rows red with a tooltip reason. It should mark every row of the same song. Marked rows stay ticked, and a fresh list starts clean.

Tests should check several cases. A 404 reply yields kHttpStatus with 404. An unfollowed redirect keeps its 3xx code. A timeout or stall maps to its own cause with status 0. An abort with nothing else recorded reads kAborted. A write failure followed by the request ending still reports the write or disk-full cause, not kAborted. An unopenable destination reports the folder cause. On the model side, MarkFailed should change every matching row, keep ticks intact, set the red foreground and the tooltip, and be cleared by Prepare.